Today the chart always fits its axes to the whole run, and nothing about that can be changed. Users who record long runs cannot look closely at a stretch of interest, cannot follow the newest readings while looking at a detail, and cannot mark or select a time range. The time axis shows only elapsed time, even when the run's start is known, and it has no day-aware format for runs longer than a day. The chart should offer zoom and pan by mouse and keyboard, a way back to the whole run, range selection, labelled note markers, and an optional time-of-day axis.

At present, Repaint fits the axes to the active series through FitAxes and then draws. The chart keeps no view state of its own, so any zoom or pan is undone by the next Invalidate-driven repaint, and that happens whenever readings arrive. The ticker formats every date-time value as "hh:nn:ss" through a std::function that reports whether the bottom axis is a date-time axis. It cannot know the run's real start, and it has no day-aware label. That is the root of the problem. Axis ranges are recomputed from data on every paint, and the chart never records a user's wish for a different range.

To fix that I'm putting a TChartView member in the chart, taken from ChartViewUnit, and adding an ApplyView step. Repaint then fits the axes or follows what the user zoomed to, depending on the view's mode. I considered turning on QCustomPlot's built-in iRangeDrag and iRangeZoom instead, but two things rule it out. FitAxes would overwrite those ranges on the next repaint. And I need distinct modes: Whole, Held, and following the newest reading with End. A ViewModeChanged signal lets the surrounding window show which mode is active. View() is exposed, and ViewChanged() is there for callers that change the view from outside.

Input is handled by overriding the Qt event handlers. The wheel over the plot zooms time about the pointer, and over a value axis it zooms that axis, which is why I need AxisAt. A left drag pans. Shift with a drag draws a box with a QRubberBand and zooms to it. A right drag selects a time range, which is kept as an optional TAxisSpan and announced through RangeSelected. A double-click or Home returns to Whole. Arrows pan, and + and - zoom. leaveEvent emits PointerLeft so a readout can clear itself. The drag state is a small enum plus DragFrom and DragLast, and a single mouse move has to tell which gesture is in progress.

The selection shading and the note markers are drawn in the existing before-series layer, so they sit beneath the curves. The TBeforeSeriesLayer draw therefore calls DrawSelection and DrawMarkers before the OnBeforeDrawSeries hook. For the clock, I add SetClockStart with an optional local start and SetShowTimeOfDay. ShowsTimeOfDay is true only when both are set, so asking for time of day without a known start quietly falls back to elapsed time. The ticker now holds a pointer to the chart instead of the std::function, and that pointer is null for value axes. On the clock it shifts the tick origin by the start's fraction of a day, so ticks land on whole clock steps rather than on elapsed steps. It also remembers the chosen step, so the elapsed labels drop seconds when the step is a whole number of minutes. Past the largest step in the table, the step becomes whole days.

Several edge cases need care. A zoom made while data is streaming must stay put in Held mode. The wheel's pointer anchor has to stay under the cursor. A wheel notch over the plot must leave the value axes alone. Clearing the selection and replacing the markers both have to trigger a repaint. The formatting helpers FormatTimeOfDay and FormatElapsedLabel probably belong in a shared unit, and I still need to check where they should live.

The tests should send real wheel, mouse and key events to a chart that holds an hour of minute readings. They should confirm that one notch leaves 0.8 of the span and keeps the time under the pointer fixed. A notch over the cell axis should scale that axis by 1/0.8 and leave time untouched. The mode should become Held. A left drag should move the run along with the pointer. Home and a double-click should restore the whole run. End should follow new readings.